Two Win32 printing test files each carry their own copy of a test printer that records every page as an enhanced metafile, with the paper's size as the page frame. The copies are nearly identical but have already drifted: one takes a paper sheet and remembers the document name, the other does neither. I want one shared test printer that both files use, so that a fix or new capability reaches every printing test at once. Both files' existing tests must keep passing with their current expectations.

Right now the paper test file defines `SheetTarget`, a `PrintTarget` that takes a `PaperSheet` and hands it back from `Sheet`. `Open` creates a reference-less metafile for measuring. `BeginDocument` keeps the `PaperDocument` and records `DocumentName()` into `documentName`. Each `BeginPage` opens a metafile framed at the paper's width and height in hundredths of a millimetre. `EndPage` closes it into `pages`, and `PaperCorner` returns the origin. The other printing test file has its own `MetafileTarget` with the same page logic, but it has no sheet, does not override `Sheet`, and records no document name. The two are copies that have already diverged, and nothing keeps them in step.

I will move a single `MetafileTarget` into the test support area as `win32/MetafileTarget.h` and include it from both files. The paper test drops `SheetTarget`, constructs `MetafileTarget(paper.sheet)` and `MetafileTarget(WithStrips(LetterSheet(), 6.35))`, and has `ReadPages` take a `const MetafileTarget&`. The other file drops its local class. I could instead keep the two separate and only align them by hand. That leaves the drift problem in place, and the richer class already does everything the simpler one does.

The shared class has to fit both callers. It needs the sheet-taking constructor and the `Sheet` override for the paper tests. It also has to work for the file whose target had no sheet. That file probably builds it with no arguments, so the shared version needs a default constructor. In that case `Sheet` should probably fall back to whatever `PrintTarget` gives by default. If it returned an empty or default-made `PaperSheet`, the geometry those tests see could change. I still need to check what the base class's `Sheet` does before settling this.

Recording `documentName` in `BeginDocument` costs the older caller nothing. The destructor must still call `Close` and then delete every recorded page metafile. `Close` must stay safe to call twice, because the destructor relies on that. The frame unit, hundredths of a millimetre rounded with `std::lround`, must stay exactly as it is. Both files' readers convert metafile coordinates on that assumption: the paper file reads tenths of a millimetre from the paper's corner, and the other reads logical units.

Beyond the two includes, I need to find any other test file with its own copy of this class and move it onto the shared one too. The test build must also be able to find the new header. For checking, the existing tests are the pin. The paper tests must still find every text of the widest reports inside the printable area of each paper, and the shipped-face test must still print the widest names whole. The other file's tests must pass without edits. A short extra check that a default-built target reports the base sheet would hold the no-sheet behaviour in place.